The test sources no longer follow the project's formatting style. Several lines in the real-disk test run past the column limit: the two executable lookups for mkfs.ext4 and losetup, and one-line loops that carry a whole statement after the for header. Neighbouring test files have the same kind of drift, such as unsorted includes and misindented blocks. Bring the tests back in line with the formatter's output so that running the formatter changes nothing and later reviews show only real edits. The tests must behave exactly as they do today.

The real-disk test has several lines that are too long. Its fixture finds mkfs.ext4 and losetup with QStandardPaths::findExecutable, searching /usr/sbin and /sbin, and both calls sit on one line each. Two of the lambdas in ReportedChangesOutliveAShutdownWithoutFlushing put a loop header and its body on the same line. One is the loop that saves "Socio 1" to "Socio 3" with ASSERT_TRUE. The other is the loop that pushes 500 "Importato" rows. The cause is probably nothing more than edits made without the formatter running afterwards. The fix is to rewrap these lines the way the formatter would.

I want to reproduce the formatter's output rather than shorten lines by hand, for example by pulling the sbin search list into a local variable. A variable like that would add a name, and it would still not make the file a fixed point of the formatter. So each declaration breaks after the equals sign and puts the call on the next line, indented one more level. Each loop body moves to its own line and has no braces. Both forms are what the formatter produces. Nothing about the logic changes. That covers the "not root" and "mkfs.ext4 or losetup missing" skip reasons, the expected return values of 2, and the case table itself.

The other test files need the same pass: include order, indentation, single-statement ifs. Those are separate edits. There is nothing new for a test to check. What matters is that the suite still builds and passes, and that running the formatter over this file afterwards leaves it unchanged.